Parallel marking on very large heaps uses at most two threads today: the collecting thread and a single marking worker. On machines with many cores this leaves most of the hardware idle through long drains. Marking should instead engage as many markers as the process may actually run on, honouring its CPU affinity under taskset or a container limit. It should still degrade gracefully to fewer workers when threads cannot be started. Marking results must stay exactly as they are now: every live value kept with its contents, every garbage value reclaimed.

Right now this file has a single `worker_tracer` alongside `main_tracer`. The thread-local `current` points at one or the other, and `detail::worker_drain()` takes no argument because only one worker exists. The sharing side keeps a boolean `joined` and a boolean `started`, and `worker_main` takes no index. The whole design assumes exactly two markers, and that shows up in the comments too: "a second marker on the marking worker" and "taking part in a drain on two threads". To let more cores help, each worker thread needs its own Tracer, with its own work stack and pipeline, so that markers never share mutable marking state.

I'll replace the single tracer with an array of tracers of size `sharing::kMaxWorkers`. `worker_drain` will take the worker's index, bind `current` to that slot, and run `drain_as_worker`. On an exception it calls `abandon` on that same tracer before rethrowing. In the sharing code, `worker_main` will carry its index. A count of wanted workers will gate which threads may join a session: only indices below it join. `joined` and `started` become counters. Threads are started lazily, up to the wanted count. If thread creation throws a system_error, the wanted count is cut back to the number already running, and the drain proceeds with those. The default target comes from the process's affinity mask through `sched_getaffinity`, falling back to `hardware_concurrency` if that call fails, because the machine-wide count overstates what taskset or a cgroup allows.

I could have kept one worker Tracer and protected it with locks, but that would serialize the hot path. Per-thread tracers with a fixed maximum keep everything lock-free while marking. Only the pool handoff goes through the mutex, as it does today.

With more markers hitting the same mark bytes, the cost of a mark test-and-set matters more. Currently `marks::marked` and `marks::set` each do their own acquire-load of the chunk pointer. I'll split these into `chunk_of`, `marked_in` and `set_in`, so both slot markers look up the chunk once and reuse it. `set_in` still claims the chunk with `own_chunk` if it is null. The mark itself stays a relaxed store, not a read-modify-write. With N markers, several may visit the same buffer, which is acceptable because marking is idempotent. The existing `marked` and `set` stay as wrappers for other callers. Comments in this file need updating from "the worker" to "the workers" or "a worker".

For tests, the existing two-marker test should become a loop over two collector paths: the existing two_threads and a most_threads path that engages the maximum number of workers. For each path it should check that engagements increased, every item survives with its text, the shared block stays the same node, and each garbage string is freed. The repeated hand-over test should also engage all workers from the first range. That stresses donation, the end of a drain, and abandonment with several participants. I'd also like a check that a failure in one worker ends the drain cleanly for the others.